The reference-filter test helpers spend several lines on trivial work: a bit-pattern-to-float conversion and a two-way dispatch on sample type. The file should read as compactly as the rest of the test suite, with no change in what the reference filter computes.

Today `from_bits` copies a `uint32_t` into a float through `std::memcpy` over five lines. `ref_filter` saves the floating-point environment, switches to `FE_DFL_ENV`, computes `ref_scalars`, and then uses an if/else on `v.sample`. The f32 case calls `filter_as<float>` with `k.pad_f`, and the other case calls `filter_as<uint8_t>` with `k.pad_u8`. After that it restores the saved environment. Nothing here is wrong; it is only longer than the surrounding test code, which I am tightening in the same style.

I keep `memcpy` in `from_bits` rather than using a pointer cast, which would break strict aliasing, or `std::bit_cast`, which may need a newer standard than the project uses. I write it on one line. I turn the dispatch into a conditional expression. That is valid only if both `filter_as` instantiations return the same or compatible types, which is probably void for both, so I still need to check it. The call still sits between `fesetenv(FE_DFL_ENV)` and the restore, so rounding behaviour is unchanged. No new test is needed, but the existing oracle comparisons must still match bit for bit for both the f32 and u8 sample types.